The message-queue tests keep a separate test only to check that a headless GetMessage on an empty queue returns FALSE with WM_QUIT. That behaviour belongs at the end of the quit-ordering test. Fold it in so the suite stays compact but covers the same ground.

Today one test posts messages plus a quit with code 7. It drains them, checks that WM_QUIT comes last with wParam 7, and checks that a further PeekMessageA with PM_REMOVE finds nothing, so the quit is taken once. A second test builds its own TopLevel window and calls GetMessageA on an empty queue to show it answers quit instead of blocking. That second case is really the natural next step after the queue has been drained, so I'll append it to the first test as a commented check. Other test files in the suite are being consolidated the same way, merging small related cases into their neighbours.

One detail matters. After the failed peek, the msg struct may still hold WM_QUIT from the earlier successful read. If I reuse it, checking msg.message afterwards would pass vacuously. So I reset msg.message to 0 before calling GetMessageA. Then the test truly pins down that GetMessageA returns FALSE and fills in WM_QUIT, even right after the real quit was consumed.